Generating the sample styles is slow, and the cost sits in the tile noise. Every pixel that asks for smooth noise hashes four lattice points for each of three octaves, and the same 64-pixel tile pattern gets recomputed for every pixel of every tile. I want noise generation to be fast enough that building the large sample style, which the new load/save benchmark uses, takes no noticeable time. The output still has to be byte-for-byte deterministic across machines. Tiles must still join without seams at 64-pixel edges, and the look has to stay the same value noise with three octaves.

Right now tileNoise takes a pixel and a cell size. It finds the cell, smoothsteps the fractional position, wraps the lattice indices by 64 / cell so the pattern repeats every 64 pixels, and interpolates four latticeValue hashes. tileFractal sums three calls with cells 16, 8 and 4, weighted 0.5, 0.3 and 0.2, using seed, seed + 1 and seed + 2. The whole field is periodic over 64 × 64, but each call throws its work away. Callers that fill many tiles with the same seed redo all of that hashing for every pixel.

Since the field repeats every 64 pixels, I can evaluate it once into a 64 × 64 float table and index it. I'll add a small NoiseField class holding a std::array of Side * Side floats. A constructor takes cell and seed and fills one octave. A static fractal(seed) combines the three octaves with the current weights and seed offsets. operator() masks x and y with & 63. Unlike the old % arithmetic, the mask also wraps negative coordinates into the tile. I could memoise tileNoise per seed with a cache, but that adds hidden state. An explicit value that the caller builds once per tile is simpler and keeps the code pure.

The constructor and fractal still need bodies in the matching source file. They should keep the exact interpolation order so the generated bytes don't shift. Every caller of tileNoise and tileFractal has to be changed to build a field up front and sample it. cell must still divide 64. A test should check that the field equals the old per-pixel formula at every point for a few seeds and cells, and that (x, y) and (x + 64, y + 64) give the same value. The sample style outputs should also stay identical.